The "PDF-Datei wählen" button in the print output settings opens a bare Qt file dialog, and so does the report-file chooser in the report engine. Neither behaves like the other file dialogs of the program, which are German, start in a sensible folder, and leave the open database's locks alone. The save dialog should propose the current PDF name in the name field, open in the right folder even when the stored path comes from another machine, and add ".pdf" when the user types a name without it. Both choosers should also be covered by the lock check.

Today Ausgabeeinstellungen builds its own QFileDialog for the PDF target. It passes m_pdf->text() as the directory argument, sets AcceptSave, the "pdf" default suffix and DontUseNativeDialog, and calls exec. QtReportengine::DateiAuswaehlen builds another QFileDialog with ExistingFile. Neither goes through the shared Einrichten/StartOrdner/Ausfuehren path that Dateidialog uses for OrdnerWaehlen and DateiOeffnen. So the German labels, the wide name column and the folder fallback are missing, and the test hook that runs dialogs headlessly is bypassed. The report chooser can move to DateiOeffnen directly.

Saving has no helper yet, so I add DateiSpeichern next to DateiOeffnen. It takes an extra endung parameter. It sets AnyFile through Einrichten and clears ReadOnly, because a new file has to be creatable. It also sets AcceptSave, the default suffix and the filter, and starts in StartOrdner(vorschlag, ersatz). The file does not exist yet, so the existing-file selection logic does not apply. Instead I take LokalerPfad(vorschlag) and, if it is non-empty and not a directory, select its fileName. A foreign path such as "C:\Daten\Liste.pdf" then yields no local path and proposes no name, and the dialog falls back to ersatz. I still need to check what StartOrdner returns for a file that does not exist, but per its header it uses the nearest existing folder.

The test should pin down three things for a path in the test folder: the start folder, the proposed name "Liste.pdf" in selectedFiles, and the "pdf" default suffix. For the foreign path it should check that the dialog starts in ersatz and does not propose the name. The lock test's expected title list gains "Reportdatei wählen" and "PDF-Datei wählen", and the child program must open both dialogs.